The budget cases in the CLI test loop over plain string literals through a `const QString&` loop variable. Each element is silently converted into a temporary QString, which compilers flag as a loop variable bound to a temporary. That warning is noise, or an error under strict flags. I want the loops written so they build cleanly while checking exactly the same sums and failure messages.

In `ForgeAndRefineBudgets`, both loops take their values from a braced list of narrow string literals. That list deduces to an initializer list of `const char*`, so binding each element to `const QString&` builds a temporary QString on every pass. That pattern is probably what `-Wrange-loop-construct` reports. The QString buys nothing. It is only used to build `QStringList{"--budget", sum}`, which converts a `const char*` just as well, and in the failure message via `toStdString()`.

I'll make the loop variable `const char*` and stream `sum` straight into the gtest message, which handles C strings. The non-ASCII cases ("300кк", "0,3ккк", "1к5") still go through the same implicit QString conversion from `const char*`, now when the QStringList is built rather than when the loop variable is bound, so the CLI sees the same arguments. The empty string and the out-of-range "9223372036854775808" stay as they are. The assertions stay unchanged: 78.5 for the readable sums, and exit code 2 with "--budget takes" for the bad ones. No other test needs adjusting.